Rewriting a pilot's controls.ini is not all-or-nothing today. Once the first new line goes out, the old content is gone, so a failure or early exit part-way leaves a truncated bindings file. The old file should stay exactly as it was until the new content is complete, then be replaced in one step. Abandoning the write should leave no stray files behind.

The line writer's open_keeping only delays the damage. It leaves the old content in place until the first line is written and then truncates. Anything that goes wrong after that point, whether a write error, an early return or an error box, leaves the pilot with half a controls.ini. I want a separate writer, ReplacingWriter, that writes to a sibling file named after the target plus ".new". On commit it moves that file over the target. If the object goes away without a commit, it deletes the sibling and leaves the target alone. I keep the temporary file next to the target rather than in a system temp folder so the final rename stays within one folder and one volume. I still need to check that the rename replaces an existing file on Windows and not only on POSIX.

The tests should pin down several things. During writing and after an abandoned write, the target still reads "old\r\n". No controls.ini.new is left after either an abandon or a commit. After commit the target holds the new line with CRLF endings, and lines() counts what was written. The same object can be opened again after a commit. A target that does not exist yet simply gets created. open must return false for an empty name, for a directory, and for a path whose folder is missing.

Separately, I'm moving the per-version block of run_report into report_version. It returns false after its error box, and run_report then returns 1.